When the installer refuses a folder whose name the store cannot hold, the message should name the exact offending character. That holds for a plain "Ł" or a control character, but it must stay right when two-, three- or four-byte characters the store accepts come before it. Otherwise users are told the wrong character.

The refusal test in FolderWindowTest covers two cases: "Łódź", which should name « Ł », and a name with a newline, which should name control character n°10. Both put the bad character early in the name, with only ASCII before it. So nothing checks how the code finds the offending character when multi-byte UTF-8 comes first. I suspect the search confuses byte offsets with character positions, or decodes a sequence assuming a fixed width. Either would name a neighbour, a fragment, or half of a surrogate pair.

Before adding tests I still need to look at the code that finds and names the character. Whatever it does, it should decode each whole UTF-8 sequence from its lead byte and report the first code point the store refuses, in full. The new cases should cover that. "Prix é€ 😀" places two- and three-byte characters the store holds before a four-byte emoji it cannot hold, so the whole emoji must be named. "€Ж" puts a two-byte refusal after a three-byte character. "€ЖЖ" checks that only the first of two refused characters is named. "€€ж" checks that the offset holds after two three-byte characters, with a lowercase letter.